When I save a report from the text viewer with "Сохранить как...", the dialog opens in the data folder where the report was written, not beside the project. The user then has to hunt for the project's folder. The dialog should open in the project's folder and propose a name based on the project. The exports and the PDF should do the same.

Today TextViewer::SaveAs sets request.initial_directory to the report file's parent folder. That is the data folder, so the dialog opens there and not beside the project. The viewer lives in a common UI layer and has no reference to MainState, so it cannot ask where the project is. I add a static hook on TextViewer that returns the project's full path, and Program sets it once after it creates state_. The lambda captures `this`, which is fine because Program outlives any viewer. A StartBesideProject helper then applies the project's folder, name and a " - stem" suffix. MainState gains ProjectPathText() for this, and Document(), the exports and the PDF reuse it.

The hook starts empty, so SaveAs must check it before calling it. An unnamed project gives an empty string, and the helper probably falls back for that case, but it still needs a look. I also show the full path in the viewer's title. A test should pin down the proposed folder and name for a named project, and the behaviour when the project is unnamed or the hook is unset.